The Game class header no longer helps anyone find code. Its opening comment only says that each area of the game defines its handlers and procedures "in its folder". The declarations are grouped by loose themes, and those themes have drifted away from the files that hold the definitions. Procedures such as DisableAllCells, ShowHiScores and CheckHiScore sit among event handlers, and the database members sit in the middle of the procedures. I want a header where each declaration says which file defines it, with event handlers kept apart from the procedures they share, so a reader can go straight from a name to its body.

Right now the class comment lists folders (board/, rules/, scoring/, storage/, app/) and leaves the rest to the reader. The groupings under it are by topic. "Start-up and exit" pairs Form_Load with Label26_Click. "Level end, next level and the quit" holds Command2_Click and Label27_Click. A block for clicks on a cell also carries RunLevelWonSequence, RunLosingSequence, ShowFinalLoss and DisableAllCells. The timers' ticks sit together, and the hi-score list mixes ShowHiScores and CheckHiScore with the two label clicks. Meanwhile the definitions are being split up. Label26_Click is leaving FormLoad.cpp. Command2_Click, Label27_Click and DisableAllCells are leaving the level-end file, which keeps only RunLevelWonSequence, RunLosingSequence and ShowFinalLoss. A topic heading can no longer tell anyone where a body lives.

So the header should name files. I will replace the folder sentence in the class comment with a statement that each heading names the defining file. Event handlers come first, under their own divider, then the procedures, then the state beside the record. I prefer this to keeping the topic groups with a file note tacked on, because the topic groups cut across files. The timers show this best. Timer2, Timer3 and Timer7 tick counters in scoring/CounterTicks.cpp, Timer4 is the countdown, Timer5 the pause after a lost game, and Timer1 the blinking frame. One "timers' ticks" block would hide four separate files. Sorting by file also settles where the odd members go. files(), LoadTilePicture and CheckTilePictures belong to app/Game.cpp and move up with the procedures. cn, rs, accedi_database and sqlText are state, not procedures, and go to the end next to ui and random.

The per-cell helpers get their own heading, board/AllCells.cpp. DisableAllCells moves there, and I am declaring EnableAllCells, HideAllCells and ShowAllCells beside it. Their definitions belong in that file. The loops they cover probably exist elsewhere in some form, and those call sites still need a look before they are switched over. Label27_Click calls DisableAllCells, and that call has to keep working from scoring/QuitGame.cpp.

Where a procedure is a thin wrapper over a free function, the heading will say so. ResolveMoves gets "its core in rules/MoveTarget.h", CountSquares "its core in rules/SquarePoints.h", and the hi-score panel "its queries in storage/HiScoreQuery.h". A reader can then reach the testable part without opening the member first. The squares test is moving in that direction already. It checks squarePoints on a bare CellCodes and builds one Game with no window just to confirm that CountSquares puts the count into squaresScore.

Nothing in the declarations' signatures changes. ClickedOn, HandleCellClick and MakeMove move under rules/TurnHandling.cpp together with Picture1_Click, Label1_Click and Label2_Click. BuildLevel and HardChance stay together, and so do TotalScore, ShowTotalScore and the Step functions. Apart from the three new board helpers, only the order of member declarations changes, and the data members that move keep their order relative to one another, so nothing about layout or initialisation shifts. I do need to check that each named file really exists under that path and defines exactly what its heading claims. A stale heading is worse than none, and the whole point here is the mapping.

For tests, the build itself is the main check, since every declared member must still link. That includes the three new board helpers, so AllCells.cpp has to be in the build. The squares test should keep pinning both sides. squarePoints must agree with referenceSquares on random boards and must never count the door's "0" mark, and Game::CountSquares must store 250 for a 3 by 3 block of used cells. The quit path is worth one test as well: after a confirmed Label27_Click, every cell is disabled and Command2 is hidden.